A backup to the backup location can be cut short by a crash or a single I/O error while it is replacing the Database folder there. When that happens, the backup folder can be left with the old copy moved aside and the new one still under its staging name, or with no Database folder at all. A later restore then refuses or reads a half-state. I want an interrupted backup always to leave, once tidied, either the previous backup or the new one complete, never a mix. A restore should tidy such a leftover before it reads from that location.

Today Copy stages each replaced folder as "<folder>.copying" and swaps it in by moving the current one aside under the aside suffix. Its dropStaging cleanup only deletes the ".copying" directories. If the run fails after the live folder has been renamed aside but before the staged one takes its place, the cleanup deletes the only complete new copy and leaves the old one under its aside name. The backup location then has no Database folder. A crash at that point leaves both names lying around. Restore simply checks for the year table in pathCopy/Database and gives up.

The fix mirrors what FinishInterruptedRestore already does for the home folder. I'll add FinishInterruptedBackup(pathCopy, fileSystem, message), which runs settleSwap on pathCopy/kDatabaseFolder with its copying and aside names and reports a Russian message on failure. Restore calls it before looking at the source, so a crash-interrupted backup is completed or rolled back first. In dropStaging I reorder the cleanup to match the restore path. If a staged folder is missing, its aside copy is renamed back first. The ".copying" directory is deleted only when the folder it was meant to replace exists again. That keeps a copy from being dropped while nothing else is in place. A declaration with a comment goes into the header. Whether Copy itself should settle a leftover before it starts still needs a look.

The test should cut a backup at every file operation n, both as a crash and as a plain error, restoring the previous backup before each round. After FinishInterruptedBackup, both files must come from the same generation. A successful run must hold the new contents, and neither Database.copying nor Database.old may remain. The loop ends when no fault fires, with a bound on n.